The window tests reach into the main window's internals. They read its scheme, undo history and preview panes through `f.window`, and they call its undo method and language getter directly. The window should not have to expose these just so tests can look inside it. The tests should instead observe that state through the shared test fixture. Undo should be driven the way a user drives it, through the key-command dispatcher. The current language should be read from the application-wide language state. The tests should keep checking exactly what they check today, with the window's public surface kept narrow.

Today the palette tests go straight through `f.window` for nearly every check on state. They call `f.window.scheme()` to compare colour tables, `f.window.history().undoColour()` to check what undo would bring back, and `f.window.panes().pane(n).pictureColourAt(...)` to check what is drawn. In `clickGivesTheColourLastShown` they call `f.window.undo()` directly. The picking, main-window and menu tests do the same, and the menu tests also read `f.window.language()`. Every one of these calls ties the tests to accessors on the main window. The window only needs those accessors because the tests use them, which blocks narrowing or reshaping the window's public API.

The fixture already wraps a lot. It has `colour`, `shownValues`, `pictures`, `showsEverywhere` and `control`. So the natural step is to give `WindowFixture` its own `scheme()`, `history()` and `panes()` and route reads through them. The tests then shrink to `f.scheme()`, `f.history()` and `f.panes()`. The fixture probably reaches those objects through named child objects or a friend relationship; I still need to check which is cleaner in the fixture file. One option is to keep the window getters and only shorten the spelling, but that would not remove the coupling, so the reads should go through the fixture.

Undo is different. The menu tests already drive commands with `f.window.dispatch(...)`, and `keysWithoutACommandDoNothing` shows that unknown key strings are ignored. Calling `dispatch("keyUndo")` exercises the same path a keyboard shortcut or menu item takes. That is a better test than calling a method, and it lets `undo()` stop being public. I need to confirm that "keyUndo" is the exact command name the menu table uses. If it is misspelled, dispatch would silently do nothing, and the following `QCOMPARE(f.colour(7), chosen)` would fail instead of hiding the mistake. The same point applies to the redo setup in `shortcutsChooseTheirItems`. For language, `Languages::current()` is the application-wide value that `applyLanguage` sets, so the window getter can go too. I should check that `applyLanguage` updates that global state before any reads of it.

Edge cases: `f.scheme()` has to return the live scheme, or a copy made at the moment of the call. `const ColourScheme before = f.scheme()` must snapshot the state, and a later `f.scheme().table()` must reflect later edits. A cached copy inside the fixture would make every "changes nothing" test pass vacuously. In the same way, `history()` and `panes()` must expose the live objects, because the blink checks read pane pixels after calling `preview()->blink()`.

Across all four test files the assertions themselves stay the same: the Blue standard table after hovering, the undo colour after a palette click, the bar pixel in pane 3, the language after switching. Only how the state is reached changes. After switching, any remaining `f.window.` reference to scheme, history, panes, language or undo should be gone, so the window's accessors can then be removed or made private in a follow-up. Wherever `f.window` remains, for `dispatch`, `applyLanguage` and key events, it should be for input only.